After a conversion, the summary line reports how many price records the data file holds. Getting that number today reads back and decodes every price record in the output file, even though only the count in the header is needed. For large files this is wasted work at the end of every convert. The count shown must stay the same.

CountedRecords finds the F<n>.DAT file and calls ReadDataFile with the job's field count into a DataFileContents. Only contents.recordCount is used, and one is subtracted from it for the price-record total. So the full read exists just to get a 16-bit header value. That is why the caller also has to pass m_nFieldCount. I'll use a small header reader, ReadRecordCount, that opens the file, reads the first four bytes, and returns GetU16 at offset 2. It returns nothing if the open or read fails. CountedRecords then drops its fieldCount parameter, and the call in RunConvert passes only the directory and file number.

The edge cases stay as they are. A missing file, an unreadable header, or a recordCount of zero still gives nullopt, so the "?" output is unchanged. One behaviour does change: ReadDataFile may reject a file whose body is truncated or malformed, but the header read will not. The summary is informational, so I accept that. A test should check that the printed count equals the header's recordCount minus one, and that "?" appears when the data file is absent.